The line-ending test still takes the module tables from the app layer and sets itself up with the old register fixture. The tables and test support now live elsewhere, so the test should build against those, without pulling app code in.

Today the test includes the module tables from app/moduletables.h and the fixture from support/fixture.h, and it aliases LineEnds to RegisterTest. The tables have moved to core/moduletables.h, and the shared setup is now the rules fixture, RulesTest, in support/rulesfixture.h. So both includes and the alias have to follow. I could leave a forwarding header under app so nothing here changes. But that keeps a needless dependency from this test on the app layer and hides where the tables really live. Pointing straight at the core header is cleaner.

What I still need to check is that RulesTest gives the test body the same setup and members it used from RegisterTest. The body should then compile unchanged. The test target's link dependencies probably need a look too, so that it links the core library and not the app one. The behaviour under test stays the same. Every reader must still take CR LF, LF and CR alike, and saves that follow a load must still write CR LF. The test passing unchanged after the switch is the check.